Deciding whether a column holds a date is done in two places with different numbering. The engine-choice code uses 0-based column indexes, while the line preparation (`SlotLine::Prepare`) uses 1-based slots through its own helper. The two can drift apart and disagree about which columns are dates. I want a single date-column test used by both, so the date layouts picked for the engine always match the columns the line engine treats as dates.

Today `PairsOf` relies on a private `IsDateColumn(fmt, j)` in the anonymous namespace. It takes a 0-based index and returns false unless `j < fmt.columns.size()` and the column `IsDate()`. Callers pass `k - 1` for output slots and `i - 1` for input link entries, then index `columns[k - 1]` or `columns[i - 1]` to get the side. `SlotLine::Prepare` answers the same question with `OutIsDate(f, k)`, which takes a 1-based slot and the whole `FormatState`.

Keeping two helpers with different bases invites off-by-one mismatches. I'll make the line-engine header own one `IsDateColumn` that takes a `Format` and a 1-based slot. I'll include `core/UEngineLine.h` here, delete the local copy, and pass `k` and `i` directly. The `SideOf(...columns[k - 1])` lookups stay as they are. Taking a `Format` rather than the state lets it serve input and output alike. In the same spirit, `DecimalModeOf` gets the input and output formats instead of the state.

The shared helper must reject slot 0 and any slot past `columns.size()`, as the old bound did. I still need to check that it does. In `PairsOf`, `k` runs from 1, and `i` is presumably 1-based since `i - 1` indexes columns.

A test should cover several output date columns with distinct separators and layouts, each getting its own side. A slot beyond the column list should fall back to `OutDateSep`/`OutDateFmt`. `Prepare` should flag exactly the same slots as dates.